Finding a layer by name walks the whole layer list, so drawings with many objects and layers are slow in the document, the layer bar and moving objects between layers. Look-ups should be fast everywhere, with results unchanged, so the per-thread layer finder needs no name map of its own.

Today the per-thread finder answers a repeat of the last name from m_lastName and m_lastLayer. For other names it keeps its own unordered_map from std::string to layer, m_found, because the document's FindLayer is a linear walk. Each thread pays for that map and for a std::string copy of every new name. Once the document's layers are held in a list with a name index, FindLayer is a hash look-up. A second map in the finder then only duplicates that index. So I drop m_found and the <string> and <unordered_map> includes, and rewrite the header comment to match.

I keep the last-name shortcut, because long runs of objects on the same layer skip even the hash. The finder's source file probably still uses m_found, so it needs a look and must fall back to the document's FindLayer. The finder's answers must stay what FindLayer gives: a case-sensitive match, the first layer of a name when names repeat, and null for a name that is missing. A test should check exactly those cases, including a run of one name that then switches to another.